Inserting a new price level into an order book side's ladder gets costly when the level lies more than a handful of levels behind the best price. The search for the insert position walks entries one by one from the best end before falling back to a bisection of everything else. Lookup cost should grow only slowly with distance from the best, however the side's levels are spread.

Right now ladder_upper scans down from hi one entry at a time, for up to kLadderScan (16) entries. If it hasn't found the spot by then, it bisects the whole range [lo, stop]. So a level just past that window pays the full 16-step scan plus a log of the entire side. A level at depth d inside the window pays d comparisons. Cost depends on where the side's other levels lie, not just on how far back the new one sits. I'll replace the fixed window with a gallop from the best end: probe hi-1, then 1, 2, 4… entries further back while keys[probe] > key. Then bisect only the bracket between the last probe that was above and the one that wasn't. That gives roughly 2 log2(d) comparisons, and the kLadderScan constant goes away. The comment should say so.

The edge cases are these. An empty ladder means probe starts below lo and the bracket is empty, so the result is hi. A key below every entry makes probe run past lo, so first has to be clamped to lo. Equal keys must still resolve to the first entry strictly above, so the gallop stops on <= and the bisection keeps testing <=. Tests should compare against a linear reference for all positions, including depths just past former window sizes, duplicates, and ends.